When the settings window opens on a store that has values but has lost its settings marker, it is treated as a first run. Examples are an older file, a salvaged file, or one whose marker is gone. If that store can be read but not written, the user is told the window shows factory settings. The stored values should be shown instead, with only a note that they cannot be saved.

Right now loadSettings decides noSettings from the marker alone. If GetSettingInt on kSettingsMarker returns -1, the store counts as having no settings, even when it holds galaxy-type and composite values. When the write of "ResetSettings" then fails, the code has two messages. For a store in use it explains how to see the user's own settings. Otherwise it opens on factory settings. An unreadable store and a read-only store that still has real values get the same treatment. That is wrong for a read-only store with values: the user's values are hidden.

I'll keep the marker check but rename it noMarker. noSettings becomes true only when the marker is missing and the store holds none of the factory values. The new settings helper FillInMissingFactoryValues loads factory set 0 into the tables and counts which values the store lacks. If any are present, it writes only the missing ones, never over a value the store holds, and returns true. That mirrors the host's factory step, which moves to RecordValuesMissing and StoreMissingRecordValues in the same way. In the write-failure branch, a store that is not in use and has settings gets WriteRefusedMessage and LoadUniverseAndComposites, then returns. Tests should pin down three cases. A marker-less store with partial values shows those values. An empty store still takes the first-run path. A read-only store with values shows them along with the exclamation message.